`archive rebuild` has to respect the expired folder. A rebuild, whether it reuses the existing catalogue or starts after the catalogue file is deleted, must leave every expired recording listed as expired, with its row intact. That includes recordings that were expired as compact files. `archive verify` must not count them as live, and `archive expired restore` and `archive expired purge` must still work on them afterwards. Anything else found in the expired folder, such as a symbolic link someone placed there, is not an expired recording. A rebuild must not follow it or read what it points to, and purge must leave it in place.

The retention tests already cover expiring, restoring and purging, including the case where compacted recordings expire as their compact file and can be brought back. None of them runs `archive rebuild` while recordings sit in the expired folder. I still need to check how the rebuild scan treats that folder. The risk is that it skips it and drops the expired rows, or treats its files as live recordings, or opens every entry there, links included. Any of these would break the expire/restore cycle after a rebuild, or make verify count the wrong set.

I want both rebuild paths covered, because they can differ. One runs over the existing catalogue. The other runs after `.tapelink/catalogue.sqlite` is removed, so the rows for the expired folder must be recovered from the files alone. For the compacted case, I run a rebuild between expiry and restore, then assert that the expired count still matches the chosen recordings and that the catalogue is consistent. The restore after that must bring back the compact file with its original content. For plain recordings, I upload rows 1-8, expire them with one day of retention and require at least two expired entries. Names are compared sorted, so directory order does not matter.

The link is the edge case I most want fixed in place. I create it in the expired folder with an ordinary-looking name, LINK0001.WAV, and point it at a real voice file on the phone. A rebuild that follows it would quietly take in a recording that belongs to the phone, so listing and verify must both ignore it. Any rebuild code that changes needs to check for links before reading, and the purge path must skip entries it does not own.

The test pins down several things. After each rebuild, the sorted expired names equal the list taken before. Verify's `checked` count in JSON equals the number of live files in the archive folder, so expired files and the link stay out. Restoring the first expired name returns the same bytes to the archive root. Purge then empties the expired list but leaves exactly LINK0001.WAV, still a symlink. Finally, verify checks one more file than before, which is the restored recording.